Undo and Redo can't be reached from the tree menu, the checklist menu, or their right-click popups, so you have to know the shortcut. Undo and redo act on the tree and the checklist alike, so all four of these menus should end with Undo and Redo, set off from the rest by a separator. The editor's interface has also been reorganised: the selection, the session (recent files, modified state) and the icon menu entries now live in separate parts. The main menus need to keep building and behaving the same against that new shape.

Right now the main menus build the tree menu and its popup by adding each command in `kTreeMenu`. The checklist menu and `listPopup_` are built in a loop over both that ends with `ListChkBox`. Neither place offers `C::Undo` or `C::Redo`, although `actions_` can hand out those actions like any other. The history is shared between tree and list edits, so there is no reason to offer undo in one context and not the other.

Both loops need the same ending: a separator, then Undo, then Redo. I'll put that in one small member that takes the menu and call it at the end of each loop body. That way the tree pair and the list pair stay identical, and a later change such as adding a repeat command happens once. Qt lets one `QAction` sit in several menus, and the enabled state follows the action. So when the command state refreshes Undo or Redo, all four copies update together, and nothing per-menu is needed. I thought about a separate Edit menu instead. The request is specifically about the existing context menus, though, and the popups are where the mouse already is.

The rest is following the Editor split. `editor_.selectedTopic()` becomes `editor_.selection().topic()`, and `recentFiles()` now comes through `session()`. The icon menu entries and the checked entry are no longer editor methods. They are free functions in `editor/icon_menu.h` that take `editor_.userIconCount()`, so I include that header and call `IconMenuEntries(...)` in `makeIconMenu`. In `markIcon` I call `CheckedIconEntryFor(topic, count)`. That function already returns -1 for a null topic, but I'll keep the early return on no selection so the existing check marks are left untouched rather than cleared. Other users of the old accessors, such as the main window's recent-file and auto-save calls, have to move to `session()` as well.

A test should pin down that the tree menu, the tree popup, the list menu and the list popup each end with a separator followed by the Undo and Redo actions. Those should be the same action objects `actions_` returns, so their enabled state is shared. It should also check that the icon menu still marks the entry that matches the selected topic's icon, including with user icons loaded, and that the recent menu still lists the session's files.